When the selected calendar tab lists nothing, for example after a search that found no shows, the month grid is frozen. Both month arrows are grey, and the arrow keys and month buttons do nothing. Users should still be able to browse any month in that case. When the tab does have entries, navigation should stay limited to the months those entries cover.

Today drawMonthHeader enables the ">>" arrow only when lastShown returns an entry whose month lies after curVisYear/curVisMonth. It enables "<<" only when firstShown returns one before it. A null pointer from either call counts as "no further months", so an empty tab greys out both arrows and records no hot spots. The navigation code follows the same rule: showNextMonth and showPreviousMonth return early when the boundary entry is missing. I want to invert only the null case. A missing boundary entry means the bound is open, and a present one still limits movement by compareMonth. In the header that means the active condition becomes "no entry, or the entry lies beyond the visible month". In the navigation functions the early return fires only when an entry exists and the visible month has already reached it.

The drawing side and the movement side have to agree, or a black arrow would click to nothing. So I change both together, and I update the comment above drawArrow to say that an empty tab leaves both arrows open. Tests should pin down three things. On an empty tab, the month should wrap from December 2009 to January 2010 and back again. Each tab should keep its own bounds. The host key test should now expect the arrow keys to change the month when there are no shows.